The serial line format is handled in two unrelated ways. The line code knows a format only as a row number into the module's list of four. The commissioning command line parses text such as "8N1" on its own and accepts any 5–8 data bits, N/E/O parity and 1–2 stop bits. So `--format 7E1` or `8O2` is accepted even though no module can be set to it, and the mistake shows up only on the line. One format type should be parsed, named and checked against what a module supports, for every caller. The CRC framing helper that tests keep copying should live in one place.

Today a format in the line code is an int row into a private table of four entries: 8N1, 8N2, 8O1 and 8E1. Everything hangs off that row. `formatName(int)`, `formatRowOfName`, `parity(row)`, `stopBits(row)` and `characterBits(row)` all take it, and `isValid` checks it with `isFormatRow`. The commissioning parser has its own `parseFormat` that fills data bits, parity and stop bits into its own LineSettings. It only checks the text against a pattern and never asks whether the module supports the format. Speed is checked against `speeds()` there, and the address against a literal 1..247. The CLI is therefore stricter about speed than about format, and its address bounds are written twice.

The cause is that the format has no value type that both sides share. I could keep the row index and add a lookup from parsed text to row. But the CLI wants real fields for the serial port, and a row cannot describe a parsed-but-unsupported format like 7E1 well enough to name it in an error. So I make the format a value with data bits, parity and stop bits. `formats()` becomes the module's table of those values, and validity means "is in that table". For that, the format needs equality, which I must make sure the header provides. Parsing moves into the line code, case-insensitive, with the same pattern the CLI used. It leaves the output untouched when the text fails to parse. `formatName` builds the text back from the fields and falls back to '?' for a parity it has no letter for. The CLI then calls parse plus validity check, as it already does for speed. I add `isValidSpeed` and `isValidAddress` alongside so all three read the same way and use `MinAddress`/`MaxAddress`.

LineSettings changes shape. It now carries a port name, `baudRate`, a format and an address, so the CLI can use it directly instead of keeping its own copy. Every caller that built settings from a row needs a look. That includes `searchOrder`, `isValid`, whatever consumed `characterBits`, and the wait calculation. The wait calculation should take the whole settings rather than a speed and a row. The CLI's `inv.format` text field and `inv.line.baud` probably go away or get renamed, and any code reading them has to follow.

The CRC framing helper is copied in at least three places: a benchmark, the simulator line test, and an inline lambda in the classify data of this test. Each copy appends the low byte and then the high byte of `crc16`. I put `withCrc` next to `crc16` in the line namespace and have every copy call it. That also drops one hand-written CRC loop from the simulator test.

Edge cases for the parser are worth spelling out. Lowercase text such as "8e1" must parse and name back as "8E1". "7E1" and "8O2" must parse but not be valid, so the CLI can still report them with BadFormat. "8N3" and the empty string must not parse at all. The order of the four table rows has to stay the same, because the search order and the tests index into it by position.

In this test I add a data-driven format case. Each row checks that parsing succeeds exactly when a name is expected, that the name round-trips, and that validity holds only for the four module formats. The existing search-order, every-setting-once and try-wait cases switch from row numbers to `formats().at(row)` with an empty port, so their expected values should be unchanged. The classify data uses the shared `withCrc`. The includes probably need the headers where the wait time and the raw-answer classification now live.